Results from the recorder link are plain ints compared against a set of integer constants. The compiler cannot tell a link result from any other int, such as a mode, a protocol number or a file-status code, so a result can be mixed up or compared against the wrong kind of code without warning. I want link and detection operations to return a distinct result type that does not silently convert to or from int. Where an int is still needed, the conversion should be explicit. The detection tests should check the same outcomes as before, written in the new type.

Today the link layer reports everything as int. `CSelectProtocol::Probe` returns `kResultLinkLost` when the port will not open. It returns `kResultWrongDevice` when something answers the hello but is not a model we know. The search routine keeps a `remembered` int that starts at `kResultDetectRetry`, and a region or remote error replaces it only while it still holds that retry value. The detection tests compare `h.link.Detect(...)` against `kResultOk`, `kResultDetectRetry`, `kResultRegionError` and `kResultRemoteError`. One test builds `std::pair{link::kStatusRegion, kResultRegionError}`, which puts a recorder status byte and a result code side by side. That is exactly the kind of pairing where the two int-like kinds get confused.

The cause is simply that "result" has no type of its own. Any int-returning call can be compared to `kResultOk`, and nothing stops a recorder status byte or a case-file code from being passed where a link result is expected. I want a scoped enum, `DeviceResult`, with the same members: Ok, DetectRetry, RegionError, RemoteError, LinkLost, WrongDevice, NoReply, NotSupported and the rest. I could use a plain unscoped enum, or keep the ints behind a typedef. Both would still convert to int implicitly and lose the point. With a scoped enum, any missed call site fails to compile instead of quietly comparing numbers. Where an int is really needed, such as streaming into a gtest message or the document's `int32_t` return, a `ToInt` helper makes the conversion visible.

That means the signatures change down the stack. `Probe`, the search routine (which I am also renaming from `OnTestProtocol` to `Detect` while its signature changes), `RecorderLink::Hello`, the link's `Detect`, `GetDataModes` and `Download` all return the enum. The `consider` lambda takes a `DeviceResult`, and `remembered` becomes one too. The document level is different, because `DownloadData` still hands back an `int32_t`. A bare result cannot say whether the transfer failed or the file could not be written. So I am adding a `DownloadOutcome` that holds the step, the device result and the case-file code, with `Code()` giving the int. The document harness should check that the returned int equals `LastDownload().Code()`, so the two can never drift apart.

Edge cases in the detection tests need care. The region/remote loop relies on `std::pair` deducing its second type. With the enum it deduces `DeviceResult`, so the structured binding `result` stays comparable to what `Detect` returns. The watchdog and cancel paths must still end as DetectRetry, not some new value. "Nothing there" covers a missing path and `/dev/null`, which is not a serial port. It must also stay DetectRetry with `found.nDeviceKind` left at zero, and the unknown-kind recorder must stay DetectRetry rather than WrongDevice at the top level. gtest has to print the enum in failure messages. If it has no stream operator, gtest falls back to printing bytes, which is ugly but compiles. I may add an `operator<<` later.

The fault tests need the same treatment. Their helper `DownloadWith` returns the enum, and the `{status, result}` case table there becomes `std::pair<uint8_t, DeviceResult>`. Any other callers of these link functions in the project probably need a look for remaining int comparisons. The compiler should find most of them once the types change.

In this file the tests should pin down the same behaviour as before, now under the typed result. Every kind is found on an extra port after a skipped missing path. A hanging search ends as DetectRetry within its watchdog, with the progress state at failed. Region and remote status bytes surface as their own results. Cancel ends the search at once, before any request reaches the simulator, and re-arming finds the recorder again.